There is no way to ask sarvik which version it is. Running `sarvik --version` should print the program name and version and exit successfully, and the usage text should list this form, so users and bug reports can identify the build in use.

Right now main checks args[0] only for help: with no arguments it prints usage to stderr and returns kExitUsage, and for -h, --help or help it prints usage to stdout and returns kExitDone. Anything else is taken as a command name, erased from args and dispatched, so `--version` probably falls through to an unknown-command error. I'm adding a branch just after the help check that prints "sarvik " followed by SARVIK_VERSION to stdout and sets status to kExitDone, matching how help reports success.

SARVIK_VERSION has to come from the build system as a string macro, so the build configuration needs a look to make sure it is defined; otherwise this fails to compile. I'm treating `--version` as a top-level option rather than a command, which is why the usage gets a separate "sarvik --version" line instead of an entry under commands. A test should check the exact output line and the kExitDone status.